The search benchmark holds private helpers for running pdftotext as a baseline and for redirecting user settings to a throwaway folder. Other benchmarks need the same comparison and the same isolation from the user's real settings. These pieces should be shared by every benchmark.

Today the search benchmark keeps a file-local pdftotextMs in its anonymous namespace. That function finds the executable with QStandardPaths, runs it with output and errors sent to the null device, and returns elapsed milliseconds, or -1 if the program is missing, fails, or runs past 600000 ms. The same benchmark calls QSettings::setPath for the native and INI user scopes, and it adds pdftotextMs and searchToPdftotext to the result itself. A second benchmark, probably one for the new DocumentTabWidget search, would have to copy all of this. I am moving the code into the shared benchmark support header and source, next to optionValue and elapsedMs.

I am splitting it into three functions. useSettingsFolder covers both user-scope formats. pdftotextMs stays as it is. insertPdftotext writes the keys only when toTextMs >= 0 and writes a ratio of 0 when the time is zero, so no division by zero happens. The search benchmark then drops its QProcess and QStandardPaths includes and calls these helpers. Its JSON output should not change, and I still need to confirm that.